When an edit makes a very large menu exceed the undo history's item budget together with the menu before it, the previous entry is quietly dropped. Undo then simply stops working, and the user is never told. The user should be told once, at the moment of that edit, that it cannot be undone.

Today CUndoHistory::Push appends the new snapshot. It then calls DropOldest while more than one entry remains and either the snapshot count exceeds kMaxUndoSnapshots or totalItems_ exceeds kMaxUndoItems. If the new menu plus the one before it exceed the item budget, the entry being followed gets dropped and nothing leads back from the new one. Push returns void, so the editor can't tell this happened. I'll have Push return false exactly in that case: an entry existed before (index_ >= 0) and CanUndo() is now false after trimming. The first push after Clear returns true, so StartHistory doesn't trigger the message.

CMenuEditor passes the result through PushUndoSnapshot. It calls the host's EditNotUndoable only on the first edit in a row that can't be undone, and resets that state once an edit becomes undoable again and in StartHistory and ResetHistory. To test at a practical size, the item bound becomes a constructor parameter that defaults to kMaxUndoItems, since menus at the real bound are slow to build. The test should use a small budget and check several things: exactly at the budget, undo works; one item more triggers one message; a further oversized edit stays silent; after shrinking back, the next edit past the budget triggers the message again.